The hourly heating demand comes out non-zero for plants that have no heating heat recovery, simply because their heating-load box holds a value. That misleads anyone reading the hourly results. The year also gives no sign when the method's factors rate an hour with load at or above the ideal Carnot efficiency of its temperatures. Those hours and their share of the year's cold should be counted and reported.

In Waermerueckgewinnung, v.Heizbedarf is always set to a_H * w.Q_heat, with a_H = max(0, (15 − t_h)/30). Only the summing into s.Summe_Heizbedarf and the heat recovery after it are guarded by a.HeizCheck. So a plant without heating recovery still shows a demand per hour, taken from whatever its heating load box holds. I could blank the output column elsewhere, but the value belongs to the plant's heating, so I make it 0 right here when HeizCheck is off. That keeps the hourly file and any later readers consistent, and the header comment on Heizbedarf gets reworded to match. A test should check that a plant with HeizCheck off and a non-zero Q_heat shows zero demand in every hour.

In Stunde_rechnen, in the load branch where COP_min and COP_max are tracked, I count the hours where Ueber_Carnot(p) holds. I add one to s.Stunden_ueber_Carnot and add last * p.D to s.Last_ueber_Carnot. The yearly results then turn that sum into a percentage of Summe_Last. The hour's own figure is left unchanged, because it is the method's figure and we only report it. Ueber_Carnot already requires load and a positive EER_Carnot, so hours with no lift never count. A test should check a known hour that lands at or above Carnot.